Right-clicking in a text view whose own undo history is turned off, such as the canvas label editor or an outline note, should offer working Undo and Redo items. These should act on the document's history, as Edit › Undo and Edit › Redo do, so the right-click menu and the Edit menu never disagree. Today the context menu gives no way to reach the document's steps.

SpellableTextView turns off QTextEdit's own undo with setUndoRedoEnabled(false), because its steps belong to the document and are reached through the canvas's actions "undo:" and "redo:". The right-click menu comes from TWHyperlinkableTextView::createHyperlinkContextMenu, which knows nothing about that history. So the Undo and Redo items it could offer would be tied to the view's empty stack. My plan is to give the base view a small hook: a pair of callbacks, one saying whether Undo or Redo can go and one performing it. The menu builds its "edit-undo" and "edit-redo" items from those and leaves them out when no hook is set. Here I wire the hook to validateAction and performAction with the same selectors the Edit menu uses. That way a pending, uncommitted edit is handled just as Edit › Undo handles it.

I also route insertFromMimeData's fallback through TWHyperlinkableTextView rather than straight to QTextEdit, so any paste handling in the base class still applies. That probably covers the HTML paste, where pictures are dropped. Tests should check that the canvas editor's menu Undo first commits the typed text and then undoes it, with Redo disabled at first. They should also check that a note's menu Undo and Redo move the text back and forth.